The recorder stream service has become hard to work with. One class holds the whole RTSP control exchange, including Digest login, SDP handling and request building. The same class also cuts interleaved RTP packets into frames, converts those frames for the observer, and runs the play, stop and path logic.

Stopping is also wrong. Stop waits for the receive thread for at most a bounded time, then goes on changing the stream's fields while that thread may still be running.

Wanted:
- Stop waits until the receive thread has really ended.
- The service is split into parts that can be understood and tested on their own.
- The tests stop relying on sleeps. They should check, for example, that a stopped stream's connection has actually closed.

Today NuvH264DvrStreamService carries everything itself. For the RTSP exchange it keeps the state (rtspState, cseq, sessionId, realm, nonce, requestUri, authorised), builds requests through a printf-style Send and CredentialsLine, and reads and parses the SDP through ReceiveSdp and ParseDescribe. It owns the InterleavedReader and frameBuffer, and it converts frames in DeliverFrame using a DvrVFrameInfo, gopTable, lastSource and lastSourceFormat. The implementation file has a long block of constants for all of this, from kFirstCSeq and kParseBytes down to kMarkerBit and kTrailerBytes. Each concern is tangled with the threading, so none of them can be checked alone.

The threading is where the real defect sits. StopThread wakes the receive thread from its receive at once, then waits at most kStopLimitMs, which is 15000 ms. The comment says this only bounds an observer that does not return. But the class contract is that play, stop and path stop the receive thread before touching the stream's fields. If the observer's callback outlasts the limit, StopThread returns anyway, and the caller rewrites fields that the still-running thread is using. I will make StopThread wait until the thread has ended, however long the callback takes. The wake is already immediate, so only observer time is left to wait on. A hanging observer now blocks the caller instead of racing it, and I prefer that: a hang is visible, while a race on shared fields is not. The pause flag still keeps its value across a stop. Only the pause flag, the stop flag and the socket remain shared while the thread runs.

For the split I am moving three concerns out of the class:
- A DvrRtspExchange takes the control dialogue, working on the service's socket and connection data.
- A DvrFrameAssembler turns packets into frames and owns its buffers for the life of the receive thread.
- A DvrFrameConverter turns completed frames into stream frames.

The scattered PLAY fields (urlPath, mask texts, playStart and playEnd, speed, iframeOnly, streamIndex) collapse into one PlayQuery held by the service. DeliverFrame then takes the converter's StreamTraits, which FrameTraits() computes from the stream as it is currently asked for. Because the assembler reads the packets, an RTSP answer can begin among them. So ReceiveAnswer no longer takes a pointer to four already-read bytes; it picks up the rest from where the assembler is. I could have fixed only the stop and left the class whole, but the exchange and the assembly are exactly what a test wants to drive without a thread.

The behaviour on the wire must not move. That covers the OPTIONS, DESCRIBE, GET_PARAMETER, SETUP and PLAY order, the Digest retry after a 401, and the handling of the 505 and 506 refusals. The existing simulator refusal cases, such as AnswerFaultsSendTheRecorderRefusals, have to keep passing unchanged. Outgoing audio stays in the service, so kInterleaved moves down next to the audio headers. The includes that only served the moved code (the MD5 hash, EngineTime, DvrCodecId, cstdarg, new, string_view, thread) can go. I still need to look at callers of StopThread to confirm none counted on it returning early.

For tests, the recorder simulator should count RTSP connections as open from accept until their client closes them or the simulator ends them. It should expose that count and a wait for all of them to close. One test should pin down the counting: a client that reads nothing leaves the recorder blocked in a write, yet its connection still counts as open. The count should drop to zero only after the client goes away.

In the service manager tests, fixed sleeps become condition waits:
- After a stop that leaves only audio, all connections close and there is still just one PLAY.
- The repeated-play test stops sleeping, because any replay would have had its OPTIONS logged before the call returned.
- Pause allows at most one frame more than the count at the moment of pausing, then quiet, with exactly one open connection.
- Resume clears the pause flag, and frames start arriving again without anything new being asked of the recorder.